Table lists can't be driven from the keyboard. When a list has focus, Up and Down only scroll the viewport. They don't move a highlight through the rows, and Enter does nothing. A keyboard user has to reach for the mouse to pick a row.

The wanted behaviour: Up and Down step the highlighted row through every section, scrolling just enough to keep the whole row visible, without telling the delegate. Enter opens the highlighted row exactly as a tap would.

Separately, one scroll step, such as a wheel notch, should be a fixed distance rather than whatever the widget's default gives.

Today TableView wraps its rows in a scroll area. The only things wired into it are re-laying rows when the vertical scroll bar's value changes and grabbing the touch gesture on the viewport. Key presses therefore go straight to the scroll area's default handling, which scrolls. There is a notion of a selected row (selected_), selectRow, and userSelectedRow for taps, but nothing ties the keyboard to them. Focus also lands on the TableView widget itself rather than on the scroll area that actually gets the keys.

My plan is to install an event filter on scroll_ and make it the view's focus proxy. In the filter I take KeyPress events that have no modifiers other than KeypadModifier. Up and Down call a moveHighlight(step), and Return and Enter call openHighlightedRow. Each returns whether it handled the key. When it returns false, such as at the end of the list or with no highlight, the event falls through to normal scroll-area handling instead of being swallowed. I chose a filter over subclassing the scroll area or overriding keyPressEvent on TableView because the key events go to scroll_, not to the table. The header declares eventFilter as a protected override, and anything other than a key press on scroll_ goes on to View::eventFilter.

moveHighlight builds a flat list of IndexPaths across all sections from rowCounts_. With nothing selected, a step down starts at the first row and a step up at the last. Otherwise it finds the current selection, clamps the new index, and returns false if the position didn't change or the selection isn't in the list at all. It scrolls before calling selectRow(target, false), so the delegate isn't told. openHighlightedRow checks isValid and then calls userSelectedRow, so Enter behaves exactly like a tap. scrollRowToVisible recomputes offsets if they are dirty and finds the row's flat slot index. It takes the row's top and bottom from slots_ and rowHeight, flooring the top and ceiling the bottom. It then moves the bar only as far as needed: to the top if the row is above the view, or to bottom minus viewport height if it is below. Last it calls layoutRows, since setValue may not change anything.

For the step size I use a shared kScrollLinePixels constant from ViewController.h as the bar's single step. The scroll page helper sets the same constant, which keeps wheel scrolling consistent across both. I need to make sure that header actually provides the constant.

Tests should check several things. Up and Down cross section boundaries. The first press with no selection goes to the first or last row. At the ends the key returns false and nothing changes. Moving the highlight doesn't call the delegate, but Enter does, once. A row that is partly off-screen is scrolled just into view from either edge. Keys with Ctrl or Shift held are left alone.